Today the -a option says nothing about a JPEG's own segments. It also never shows the Multi-Picture Format directories that cameras store in an APP2 segment. I want -a to walk the segments and dump the MPF index IFD, plus the attribute IFD it leads to. This should work when that segment lies past the head buffer of a file that can be read at any position. Input from a pipe must not be read ahead, because later processing takes its bytes in order. A failed read past the head must not be reported as a fact about the file.

Right now process_file reads a head of up to kHeadSize bytes and sets `cut` when the head is full. It then goes straight to finding the Exif place, either at offset six or through -s. Under -a nothing looks at the other segments, so MPF data is never shown. That data often sits well past the first segments, so reading the head alone is not enough. I hook a segment dump in under opt_all before the Exif search. Past the head, it reads through a small FileBytes wrapper, PeekedFile, that calls input.peek rather than read. That way the position the later code relies on is probably left alone. A failure there only ends the walk; it says nothing about the file.

The walk needs to know three things: whether past-head reads are allowed, whether it is stopping because of a pipe, and how big the file is. A file that fits in the head (not `cut`) has size `size` and is never read past. A full head on a seekable input uses input.size(). A pipe gets UINT64_MAX and a null reader, so the walk reports stopping at the pipe rather than at the end. When the walk hands back the MPF segment, I take its `length - 2` data bytes. I copy them from the head when they fit, or peek them from a seekable file. I call dump_mpf only when at least 4 bytes came back, enough for the "MPF\0" identifier. The TIFF header position I pass is `mpf.data + 4`.

Still to check: that session.segment can hold a whole segment's data, and that a returned segment can never have a length below 2. Tests should cover four cases. The first is MPF inside the head. The second is MPF past the head of a regular file. The third is the same file fed through a pipe, where no MPF dump and no reads ahead should happen. The fourth is a short peek that leaves fewer than 4 bytes.